The generic symbol decoder still does a hardware division for every symbol, plus a search loop whose exit depends on the data, so it is slower than the packed-model path, which already avoids division. The generic path should decode exactly the same symbols, without the division and without the data-dependent branch.

Right now `decode_symbol_bits` computes r = (range >> 4) & 15 and divides (4t − 1) by it. It then walks `model->cum` with a while loop that stops at the first entry not above the target. The multiply-and-shift quotient table already replaces that division for `packed_model`, but it lives in that model's file, so the generic decoder can't reach it. Copying it would let two copies drift apart, so I am moving it into the shared file next to `make_delta_table`. I am rewording its comment too: it is indexed by range & 255, it gives 0 where r is 0, and it is exact for n below 2^27.

The packed-model file then probably needs to include that shared file; I still need to check. The t == 0 case stays 0. I also need to confirm that 4t − 1 always stays under 2^27.

The search loop becomes a fixed count over `cum[1..top_symbol]`. That is only correct because the table falls strictly and ends in 0, so I am writing that down in a comment. A test should compare, for every range in 128..255 and a sweep of offsets, both the symbols and the final coder state against the old division-based decoding.